The registry store's tests leave gaps. There is no coverage for removing several values from a key, or several keys, in one go. Nothing checks that a subkey listing on an open handle picks up keys created or deleted after the handle was opened. The failure log is never asked whether any save actually reached disk. The refused-write test skips itself under root, so in root containers it checks nothing. The wanted tests pin all of this down and run the refused-write case everywhere, because these paths decide whether a user's Wine prefix gets changed.

Today `refusedWriteIsReported` makes `system.reg` owner-read-only, writes a DWORD, closes the key and expects one "Could not save" entry carrying the `EACCES` text. It begins with a `geteuid() == 0` check and a `QSKIP`, because root can write the file despite the mode bits. So wherever the suite runs as root, which is common in containers, the refused-write path goes untested. I want it to run in every environment. I will move the store work into a helper, `Unprivileged::Run(prefix.dir(), ...)`, which probably runs the callback in a child process without root's rights but still able to reach the prefix. QTest macros inside a child would not report back to this process, so the callback returns an integer instead. It returns 1 if the log claims something was written, 2 if the entries do not match the expected message, and 0 otherwise. The parent then compares that result to 0 and checks that the file is byte-for-byte what it was before.

The failure log now has a way to say whether any save reached disk (`anyWritten`), and I want it pinned in both directions. A write through a missing key must leave it false. So must a save refused because wineserver is running, and so must a save refused for permissions inside the child. After `writesReachTheFileByCloseKey` it must be true. The `isEmpty` checks that are already there stay alongside these.

Batch removal needs its own test, `manyValuesAndKeysGoAtOnce`. I call `DeleteValues` on a `KEY_SET_VALUE` handle to the vendor key with three names: "NAME" in a different case from the stored "Name", an empty `QString` for the default value, and "Missing", which does not exist. A second handle opened for reading must see the change at once: only "Count" at index 0, and nothing at index 1. The file on disk must still hold "Name" until `CloseKey` on the writer. After that, "Name" and the default value are gone from the file and "Count" is still there. The edge cases I want covered here are case-insensitive matching, the unnamed value, and a missing name being ignored without an error.

`DeleteKeys` works against `HKEY_LOCAL_MACHINE` rather than an open handle, so its effect should be in the file as soon as the call returns. I pass "app" in lower case, a missing key, and an all-capitals path to "TOOLS". Afterwards the file must contain neither "App" nor "Tools", while the `[Software\\Vendor]` section itself survives, and the log stays empty.

The refused case matters most for batches, because a half-applied batch would be worse than none. I open the key again, start a `FakeWineServer` on the prefix, delete "Count" and close. Exactly one failure entry should appear. Once the server stops, "Count` must still be stored, so the refused changes are dropped rather than kept pending for a later save.

`enumerationEndsWithNoMore` already shows that values deleted meanwhile shift the later ones up. Subkeys should behave the same way. On the handle that listed App and Tools, I create "Zeta" under the vendor key and expect it at index 2. Then I delete "App" and expect Tools at index 0, Zeta at index 1, and nothing at index 2. Outside this file, the `Unprivileged.h` support helper has to exist, and the store and log need the batch calls and the written flag. The implementations of those still need a look to confirm they match what these tests demand.